When `vonra install` fails partway on Linux, for example because the application entry cannot be written after the programs were copied, the installation folder is left half-changed. Earlier programs are already overwritten, or a fresh folder stays behind with programs in it. A failed install should leave the folder exactly as it found it. Uninstall also needs care: it should remove only the files install puts in the folder. If the user has kept their own files there, it should keep the folder and say why, rather than deleting it or failing silently.

As I understand the Linux path, `copyFile` replaces a program whole by writing a temporary file and renaming it over the target. That is atomic per file, but the program it replaces is gone the moment the rename lands. Install then goes on to register the unit and write the app entry. If one of those later steps fails, nothing can bring the older `vonra` or `vonrad` back, and a folder the run itself created stays behind. `SweepReplaced` already deletes files moved aside, but on Linux nothing moves anything aside today, because the running program does not need it.

The cause is that install keeps no record of what it touched. I want a small record, `Changes`, that says whether the folder existed before the run and, for each program written, whether an older one was there. Each replaced program is kept as ".old" beside its target until the run succeeds. Renaming within the folder stays on one filesystem and costs nothing. It also means a failure can rename it straight back. I prefer this to snapshotting the whole folder or copying backups elsewhere: it touches only the names install writes, and the folder may hold files that are not ours.

Two operations close a run. `keepChanges` runs on success and drops the ".old" copies, leaving only the new programs. `undoChanges` runs on failure. It restores each replaced program and deletes each program that was not there before. If the run made the folder, it removes the folder entirely. Uninstall gets `removeInstallation`. It deletes only what install can leave: `vonra`, `vonrad`, a ".old" copy, and a leftover temporary file whose name has the ".vonrad.tmp-" form seen in the test. It removes the folder only if nothing else remains. If a user's file is there, it returns an error reading "kept <dir>: it holds files that are not vonraio's". A missing folder counts as success, so uninstall can run twice.

The edge cases I care about are these. On undo, a target that did not exist before must vanish rather than be left as the new program. The case where the folder was made by the run must end with no folder at all. After undo over an installation, exactly one file should remain. The install command also has to put back the systemd registration and the running agent; the unit's Save/Restore covers that, and an end-to-end test checks it by inode and unit text.

The tests should cover the following. Undo is run both over an installation and into a new folder, checking contents, file count and whether the folder exists. Keep leaves only the new program. Removal clears install's own files and is idempotent. A user's notes file survives with its content, the folder is kept, and the message matches exactly.